When the web server's filter maps a site user onto a server account, the overseer CGI program receives a logon that is not the user's own: AUTH_USER names the site user (say john) and LOGON_USER names the server account (say administrator). Today such a request is probably handled like any other and can change settings. It should be refused with 403 Forbidden and leave the settings untouched. The refusal should be written to standard error, the server's error log, naming both users. Reauthentication should still answer.

The test harness now captures standard error in ProgramRun.errors, so I can check the log line as well as the page. The new test sets AUTH_USER to john and LOGON_USER to administrator, then posts a Config action. The output must start with "Status: 403 Forbidden", and "Configuration File" must stay unset. Standard error must hold exactly one line: the filter logged user john on as the server account administrator, and this program serves direct logons only. A following Action=Reauthenticate run should still get "Status: 401" and an empty body. That run probably keeps the same server variables, so it checks that the one way out of a mapped logon stays open.

A second test needs a change because of a related limit. The program now refuses any body larger than a form may be, 65536 bytes according to the rekey test, and does so before reading it. BodyShorterThanContentLengthIsReadAsSent declares 100000 bytes, so it would now get that refusal and never reach the code path it exists to test. I'll lower the declared length to 60000. That is still longer than the body actually sent but within the limit, so the test still checks that a short body is read as sent.